On sway, the tray menu leaves out the window capture entry because the app assumes sway never says which window is focused. Sway does name the focused window, so users there should get "窗口截图" alongside the full-screen and area captures, in the same place in the menu as on other desktops. The sway tray tests should expect that entry. They should also stop being flaky: the recording test can start while windows from the previous test are still on the headless outputs, which spoils its "empty screen" reference pictures.

The menu test in TrayOnSway collects the tray item's labels and currently expects six of them: full-screen capture, area capture, start and stop recording, show main window and quit. The comment above it justifies the missing window capture by saying sway never reports the active window. That is wrong, since sway does report the focused window. So the app side (other files, still to check) should offer window capture under sway. The test's expected list then gains "窗口截图" between "全屏截图" and "选取截图", matching the menu order I expect elsewhere. The comment should say why the entry is there now. The check that "终止录象" is disabled stays as it is.

The recording test grabs both HEADLESS-1 and HEADLESS-2 with grimOfOutput as "empty" references before it starts. The test before it opens windows, and brings the main window back, so those windows may still be mapped or fading when the next test starts. Comparing against a grab that still holds them would make the test pass or fail at random. A fixed sleep would be fragile. I'd rather wait, with QTest::qWaitFor and a 10000 ms limit, until both outputs are bare. I'll write a small helper, bare, that converts the grab to RGB32 and checks every fifth pixel in both directions against the top-left pixel. A null image must not count as bare. The loops simply don't run on an empty image, so the helper has to return the result of !isNull at the end. Sampling every five pixels is enough to catch any window while keeping the repeated checks cheap.

I'll keep the existing null checks on emptyLeft and emptyRight after the wait, since the references are grabbed again there. A desktop with a wallpaper or gradient would never look bare, but the headless sway setup here probably has a single solid background colour, which I should confirm in the fixture's config.